Some J2ME suites ship their JAR with a self-extracting shell stub in front of the zip data, with offsets counted from the start of the file as `zip -A` leaves them. The batch tool should give such a suite its extra API like any other: the stub stays in place, the API classes are added, the manifest still reads, and the written suite passes the J2ME toolkit's installer and class checks. Its JAR check may fail only as the input's did, because of the stub and nothing else. Right now nothing pins this behaviour down.

The batch tests already cover plain JARs. For example, ExitsWithZeroWhenEveryEntrySucceeds checks the output lines and that api/Api.class can be unzipped from the result. No test covers a JAR with bytes before the first local header. That layout is real: a shell stub is prepended and `zip -A` rewrites the offsets so they count from the file's start. A tool that rewrites the archive can go wrong here in several ways. It can drop the stub, write offsets relative to the zip data instead of the file, or produce something the toolkit rejects. I want a test that makes the expected behaviour explicit. If the implementation mishandles the prefix, the code that rewrites the archive has to change so that it keeps the leading bytes and writes offsets consistent with them. I still need to look at that code to see what it currently does.

For the oracle I use the J2ME toolkit check script through the J2meCheckScript helper, which comes from a new support header for suite fixtures. Unzip alone only shows that the central directory can be read. The toolkit's installer and class checks are what a phone-side installer would do, and that is the bar a user cares about. When the toolkit is missing, the test skips locally but fails under CI, so the check cannot silently disappear there.

The subtle part is the toolkit's JAR check. It reads the file as a stream from byte zero, so it meets the stub and fails, and it fails on the input too. Asserting that it passes would be wrong. Asserting that it fails would be fragile. So I run the toolkit on the input first and require the written suite's "jar" verdict to equal the input's. The written suite can then fail that check only as the input already did. To compare verdicts I need a small helper, VerdictOn. It finds the line whose text after the first space starts with the check name and returns the whole line ("PASS installer", "FAIL jar: ..."), or an empty string when there is none. If both runs lack a jar verdict, the lines still compare equal, which is acceptable.

Building the fixture goes like this. I pack a manifest with CRLF lines and MIDlet attributes plus a midlet class using PackWith. Then I prepend a shell stub, run `zip -q -A`, and add an extra API zip under API/. After running the tool with --api-dir and --api, I assert the following. The exit status is zero. The file still begins with exactly the stub bytes. api/Extra.class unzips to the expected class bytes. JavaReadManifest does not throw. The installer and classes verdicts on the written .jad are PASS.

The test adds includes for sstream (line reading), cstdlib (getenv) and the suite corpus header. The toolkit runs on the generated Stubbed.jad, not on the jar, because the installer check needs the descriptor. This also confirms that the tool writes a JAD next to the JAR.